When an indexed data file is missing from the install directory, the lookup replaces the path with the CD location before it knows the file is there. The path in use should change only once the file is confirmed to exist on the CD. The other outcomes should stay as they are: a missing file still fails with the same "Can't find" message.

Right now findIndexedDataFile builds the install path and, if it is not a regular file, logs the message and overwrites path with cdDirectory + "/" + name. It then fails if cdDirectory is empty or the file is missing there. So path changes before anything is validated. With an empty cdDirectory it briefly becomes "/" + name, a root-relative path that is never meant to be used. If Assertion::fail can return rather than abort, which I still need to check, readMemory would then get that invalid candidate.

I want to build the CD candidate in a separate local and assign it to path only when cdDirectory is non-empty and the candidate is a regular file. Otherwise it still fails with the same message. The empty check stays ahead of the filesystem call, so an empty cdDirectory never touches the disk. The found-on-install and found-on-CD paths behave as before. A test should cover these cases: the file present in the install directory, present only on the CD, missing with cdDirectory empty, and missing in both places. It should check that readMemory gets the expected path each time.